The dialogs cannot be finished from the keyboard. Escape does not close the add-map, add-mod, edit-mod, help or credits window. In the mod dialogs, QUIT can only be clicked, so someone typing in a text box cannot confirm without reaching for the mouse. Enter in the help or credits window does not open its link. Each dialog should answer Enter and Escape the way its mouse actions do, in both front ends. Keys that belong to the focused element, such as Enter on a check box, must keep their usual effect.

Today each dialog in this view reacts only to clicks. `ModDialog::elementClicked` runs the edit-mod or add-mod quit inline after checking for the hover image. `InfoDialog::elementClicked` calls `infoLinkClicked` and then refreshes the host. `AddMapDialog` has its own `enterKey`, but nothing maps Escape to its close box. The decision about what Enter or Escape means now lives in the shared `logic::dialogKeyAction`, which the Qt front end also calls. So here I only translate that decision into the same calls a click or the close box would make. I don't reimplement the rules per view; that keeps the two front ends from drifting apart.

I add a `dialogKeyPressed(key, focused)` to each dialog. It returns true when it handled the key and false to let the focused control keep it. `ModDialog`'s quit body moves into a `quit()` method, so the hover click and the Quit action share one path. For `InfoDialog`, OpenLink calls `infoLinkClicked` and then `refreshAll`, as the click path does, and Close goes to `closeBoxClicked`. For `AddMapDialog`, AddMap calls `enterKey`. Close is refused while `completion_.droppedDown()`, so the first Escape dismisses the completion list rather than the whole dialog.

Something in this view still has to call `dialogKeyPressed`. That is probably the window procedure or the forms layer that sees Return and Escape and knows the focused element's name, and it needs a look. The class declarations also need the new members. The behaviour table is best pinned down in the logic tests: Enter in a text box, Enter on a check box giving None, Escape everywhere, Enter anywhere in help or credits, and nothing for the main window.